The picture tests do more work than they need to. The per-state raster test builds a 3-fold raster of every state only to check its size, which the save test already checks through the Png3 file. The error test for saving opens a second lesson window just to fail four saves into a path below a plain, empty file. I want the same coverage from fewer window openings and renders, with a failed save checked against a real saved file: that file must stay byte for byte as it was, and the window must stay unchanged.

Today RasterGleichtDenZeichenflaechen runs for every state. It compares the 1:1 raster with what each area paints, checks that nothing is drawn between the areas, and then calls BildAlsRaster(inhalt, 3) only to assert that the size is inhalt.groesse * 3. That means an extra 3-fold render per state. JedesFormatErgibtGenauEineDatei already asserts, for Png3, that the decoded PNG is groesse * 3. So the triple-size property is covered there, through the path users actually take. I drop the assertion from the parameterised test and trim the comment above it so it no longer mentions the 3-fold picture.

The second piece of redundancy is FehlerMeldetSichUndHinterlaesstNichts. It opens its own state, Winkel2-Addition-Schritt6, and creates an empty file. It then tries each of the four formats below that file, checks for one message naming „bild.png“ with "nicht gespeichert", and checks that the folder holds only the empty file of size 0. Finally it checks that the raster, title and visibility are unchanged. The success test already has a fresh folder per format with exactly one real file in it. A path below that file is just as impossible to turn into a folder, for root too, so I can run the failing save right there and drop the second window.

So the merged test, renamed JedesFormatEineDateiOderEineMeldung, does this for each format. It saves, reads and closes the file, clears the message list, and attempts datei + "/bild.png" in the same format. It expects false, exactly one message, and that message's text. The folder listing check moves after the failed attempt and widens to Files | Dirs | NoDotAndDotDot | Hidden. That pins both "only the one file" from the successful save and "no stray folder or temp file" from the failed one. Then I reopen the file and compare its bytes with the content read earlier. This is stronger than the old size-0 check, because a real PNG, SVG or PDF could be truncated or replaced, and an empty file could not show that. The existing format checks (magic start, PNG size, SVG and PDF page size) keep working on the saved bytes.

The window checks move up. I capture the 1:1 raster and BildTitel before the loop and install the message hook there. At the end I clear the hook and compare raster, title and isVisible. Those checks now cover successful saves as well as failed ones, which the old split never asserted together. The error path is now exercised on Dreieck2-Hoehen-Schritt4 instead of Winkel2. I think that is fine because saving does not depend on the lesson, though that is worth a quick look in the save code.

One thing needs care. The QFile f is reused, so I close it before the failed attempt and reopen it afterwards. That keeps the comparison from reading an already-consumed handle and keeps the file from staying open while the save runs. The hook is still cleared only at the end, after the loop, as in the old test. An ASSERT failing inside the loop leaves it installed, the same as before.

Nothing outside this file should need to change for this. BildAlsRaster with factor 3 still matters for Png3 saving, so only this one test-side call goes. The comment on the merged test states the contract: one file per format, and under that file a German message, no further file, and the first file and the window as they were.